Date fields accept only four-digit years today, so typing a short date such as "2/3/01" or "12/31/99" is rejected with "is not a valid date." Users used to the old short date format expect two-digit years to be read as years of the current century. Two- and four-digit years should both be accepted. Any other year length should still be refused, and so should impossible days.

Right now normalDate trims the text, splits it at the two slashes and requires the year part to be digits only and exactly four characters long. Anything else throws ConvertError::invalidDate. That is why "1/1/99" sits in the list of bad dates in the FieldValue test. The fix is to allow a year of two digits as well. A two-digit year gets the current century added, taken from the local clock: the current year divided by 100, times 100. That is how the old short date format read it. I am not using a sliding pivot window, because it would read dates differently from the behaviour users remember.

The expansion has to happen before the range and day checks. Otherwise "2/30/24" would not be tested against the right year, and February 29 in a two-digit year would not follow the leap rules of the expanded year. Lengths other than 2 and 4 must still fail: "1/1/9" and "1/1/099" are refused. digitsOnly should keep "1/1/+9" out, which is probably why that case is worth adding. "10/1/00" becomes the century year itself, so the result is still at least 1.

In the unit test, "1/1/99" moves out of the bad list, and two-digit years are added to the good cases. The expected text is built from the same clock, so the test does not break when the century changes. Blanks around the text, as in " 12/31/99 ", should still be trimmed. The record command test should show that a saved short date is stored and displayed with four digits, and that a refused one leaves the record in Edit with the usual message.